The status line keeps whatever message was last set until something overwrites it, so an ordinary message like "Time shifted …" can stay up indefinitely. Ordinary messages should clear by themselves after a fixed number of counted seconds. Error messages should stay until they are deliberately dismissed. The painter needs the text and its error state read at one moment.

The status line header today offers only a few calls. One sets the text, with or without logging. One clears it. One shows "Error …", holds the line and logs it. One reads the current text. Nothing ages a message. Holding is implied but cannot be released or queried. So ordinary messages from callers such as lf_timeShift or lf_setDestination never go away by themselves, and a held error can only be replaced. I would rather count ticks from the existing per-second work than run a separate timer. That keeps tests deterministic: a test can call gf_statusSecondElapsed 25 times (kStatusShowSeconds) and check that the line empties, while a held error survives.

Beyond that, I need gf_clearErrorMessage to release the hold. I need gf_statusHeld, and a StatusLineView that gives text and held state together so the painter never sees a torn pair. I need gf_resetStatusLine for restarts and test fixtures. Setting the text probably logs under the status mutex, so I will document the lock order as status first, then log, to avoid deadlock. The per-second caller still needs a look to wire in the tick. Tests should also pin down that a new message resets the count.